The benchmark sources each carry their own copy of the monotonic-clock helper, and the million-row export benchmark does its whole measurement inline: opening a sink, reading resident size, resetting the peak and timing the export. That makes the export measurement hard to reuse elsewhere and lets the copies drift apart. Its memory figures also pick up memory that earlier benchmarks freed but the allocator still holds, so "resident before" overstates the export's own footprint. I want one shared place for timing and export measurement, with cleaner memory numbers and the same reported counters.

Today `export_1M` opens `/dev/null` once before the loop and never checks the descriptor. It defines its own `wallSeconds` and a `residentKb` that scans `/proc/self/status` for a field. Each iteration opens the store through `OfficerStore::open`, records `VmRSS:`, writes "5" to `/proc/self/clear_refs` to reset the peak, times `OfficerStore::exportCsv` writing into the sink, and then takes `VmHWM:` as the peak. The import and insert benchmarks in the same file, `storeImport`, `bareInsert` and `layerInsert`, use the local `wallSeconds` too. Another benchmark file has an identical `wallSeconds` of its own for its pair and stations timings.

The problem is duplication plus a measurement flaw. If I want the same export run from more than one place, copying the clear_refs and status dance again invites drift. On the memory side, by the time the export runs, earlier benchmarks in the process have freed memory that glibc may still keep mapped. That memory is counted in `VmRSS` before the export, and it shapes what the peak looks like too.

I will put the clock and the status reader into the shared BenchData helpers next to the existing `peakResidentKb`. I will also add one function that performs a whole export to `/dev/null` and returns its seconds, resident size before, peak and row count. That function opens the sink itself and throws if the open fails, rather than writing into an unchecked descriptor. After opening the store it calls `malloc_trim(0)` so that memory freed earlier goes back to the system before the baseline is read. I considered generalising the existing `peakResidentKb` to take a field, but it parses with std::string and `stol` for a single field. A separate field-taking reader keeps that function's callers untouched. I keep the clear_refs write best-effort, as it is now: if the file cannot be opened, the peak is simply not reset.

In the benchmark, the loop body shrinks to one call. `seconds` accumulates the run's time, `beforeKb` takes the latest run's value as before, and `peakKb` keeps the maximum across iterations. A row count other than `kExportRows` still throws "the export missed rows". The counters `rows_per_s`, `rss_before_MB` and `peak_MB` keep their names and formulas. One behavioural difference: the sink is now opened and closed once per run rather than once for the whole benchmark, which is cheap and keeps each run self-contained. The store handle now lives inside the helper's scope, so it is still released at the end of each run.

Other edits follow from this. The header needs `store/StoreLocation.h` for the parameter type. The implementation needs `OfficerStore.h`, `<chrono>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<malloc.h>`. Every `wallSeconds()` call in this file and in the other benchmark file becomes `BenchData::wallSeconds()`, and the local copies go. Once the inline code is gone, this file's own includes for `open`, `write` and `QFile` may be unused, which I should check. I also tidy a few one-line bodies in the shared source and header while I am in there.

To verify, the export benchmark should still report all 1,000,000 rows and positive throughput. `rss_before_MB` should not exceed what it reported before, given the trim, and `peak_MB` should be at least `rss_before_MB`. The pair, stations and import benchmarks should produce the same counters as before, since only the clock's location changes.